The text view's public names say little about what the methods do. updateLineTest and lineTestHeight work on what the comments call the measuring twin, and highlightAllOccurrences and removeAllHighlights are wordy. Callers should use clearer names: copyToMeasuringTwin, measuringTwinHeight, highlightAll and clearHighlights.

Today updateLineTest clones the document into twin_ and sets it up with the page look. lineTestHeight returns twin_'s size().height(), or 0 when there is no twin. The header already calls this "the measuring twin", so "line test" is a leftover term. I am renaming the methods outright rather than keeping old-name wrappers, so the class has one vocabulary. While I am in lineTestHeight, I will measure through laidOutHeight(*twin_, look_). The comment promises the page's line height for every laid-out line, and the raw document size probably does not match that exactly.

The renames reach into the implementation. loadPage and highlightAll call the old clear method, and the tests use the old names. Other callers in the project probably need a look too. The tests should pin down several things: the twin is 0 before a copy, one empty page is 30, three lines are 90, and an overlong word wraps to a multiple of 30. They should also check that highlightAll replaces earlier marks, that clearHighlights empties them, and that a load drops them.